Opening large documents in this reader is slower than it should be. Every piece of character data the parser hands to the paragraph text handler is decoded into a new UTF-16 string and then copied into another new string while white space is collapsed, so long essays pay for two allocations per call. I want that handler to stop allocating on each call and to do less per character when no picture font applies. The text it emits must stay exactly the same.

Today the handler returns early when skipping, with no writers or with no open paragraph. Otherwise it calls text::fromUtf8 into a local string, reserves a second local string, calls format(), and walks the characters. Space, tab, CR and LF collapse to one space, tracked by lastSpace_ across calls. Other characters at or above 0x20 pass through, mapped by symbolfonts::mapCharacter when symbol_ names a picture font, and lower control characters are dropped. I plan to keep two member buffers, in_ and out_, cleared on each call, and to decode with a new append form of the UTF-8 decoder that writes into an existing string, so the memory is reused. fromUtf8 stays as a wrapper around it.

When symbol_ is None, no output character is ever longer than its input character, so I can size out_ to in_ and write through a raw pointer. I keep lastSpace_ in a local while looping and trim to the written length at the end. Anything above a space is kept, the four white-space characters collapse, and the rest is dropped, which is the same as before. The picture-font path can emit surrogate pairs, so it keeps the push_back loop, now into out_. symbol_ must be read after format(), because that call probably sets it. Tests should cover white space that spans two calls, leading space at a paragraph start, dropped control characters, non-ASCII and surrogate text, and mapped symbol-font text, all matching the old output.